Compiled magic databases are now loaded only when a file first needs libmagic, so folders of common formats skip that cost. The confined analysis worker cannot open files, though. Analysis and descriptions that go through the worker must still find the databases loaded.

When analyzeFixedSignature finds nothing, Session::analyze sends the request straight to worker_->call, and fetchDescription does the same. Engine::load now only records the compiled databases in magic_paths_ and common_path_ when they pass libmagic's own checks, and reads the MIME files later too. A worker forked from this process would then find the cookies unloaded, and once confined it may open no files, so it cannot load them itself. The parent has to call engine_->prepare first, and only on the paths that really reach the worker, so the fixed-signature path still never loads libmagic.

If prepare fails, I return false as the other failures there do; prepare fills err. I need to check when worker_ actually forks: if it forks before this point, loading in the parent comes too late. I should also confirm that prepare is cheap on later calls, since each description calls it. A test should show that a file with no fixed signature still gets its libmagic result when the compiled database was deferred. It should also show that a deferred database libmagic refuses makes analyze return false instead of hanging in the worker.